The write-behind queue reports a failed write only as a bare errno integer, and 0 means success. Callers therefore can't tell which step failed, such as a write, read or open. Failures across the writing and copying path should carry the step along with the error code, so that messages and callers can say what went wrong.

Right now WriteBehind::Hand and Drain return an int. The background thread in Run stores the first nonzero error in error_ and skips any later writes once error_ is nonzero. TextWriter copies that int into its own error_ and checks against 0 throughout. Other parts of the same path, like CopyStart, CopyAttributes, OpenIn and the close check, also return plain errno values or their own enums. A caller that gets EIO back has no way to know whether a read or a write produced it. I want one Status type from support/status.h that holds a step and an errno. WriteBehind should return it, and error_ should become a Status.

In Run, the thread still writes only while error_.ok(), and it records the first failure as Status(Status::Step::kWrite, error). That depends on a zero errno giving an ok Status. I need to confirm this in status.h, because otherwise every successful write would latch as a failure. Hand still returns the error seen so far, copied under the lock. TextWriter needs to follow: Flush returns a Status, and error() returns a const reference. Tests should check three things. A successful run drains to ok. The first failed write comes back tagged kWrite with its errno. After a failure, later blocks are dropped and not written.